The settings window has two problems. The password field displays what is typed in plain text, and it should be masked the way the password step of the connection wizard is. The other problem is with the Setup button. When it opens the account page in the browser, the settings window only turns inert and stays where it is. Because the window is topmost, it covers the browser window the user is meant to work in. While the page is open, the settings window should be out of the way, and it should close once the page is closed.

Right now Parameter::buildControls creates setup1_ as a plain QLineEdit, so the password shows in clear text. The customer number field, setup0_, should stay normal. SetUP_Button_Click builds the settings URL from both fields and calls setEnabled(false). It then blocks in browser.showModal() and calls close() afterwards. Disabling a topmost window does not move it, so it stays on top of the browser's window for the whole time the page is open. That is the real cause. The window only needs to be off screen for that stretch, so I call hide() where setEnabled(false) is now. The close() after showModal stays as it is, so the settings still close when the page does. Lowering or dropping the stay-on-top flag is the other option, but it means re-showing the window and still leaves it visible, which is the thing I am trying to avoid. For the password, setEchoMode(QLineEdit::Password) on setup1_ is enough. Its text() is unchanged, so the URL still carries the password exactly as typed.

The load test should check both echo modes: Password on setup(1) and Normal on setup(0). The wizard test gets the same kind of check, so that only its password step is masked.

Testing the hiding is tricky, because the click does not return until the fake browser script exits. Checking visibility after the click would only show that the window is closed, which the test already asserts. I make the script write args.txt and then wait until a release file appears, with a bounded number of short sleeps so a failing run cannot hang. A QTimer in the test polls for args.txt, records window->isVisible() into a std::optional<bool>, and writes the release file. The test expects that value to be false. If the optional is still empty, the timer never ran during the modal wait, and the test must fail in that case too. That is why I compare against std::optional<bool>(false).